When a client's connection is closed while a reply batch is still gathering output for it, the held replies are later written to whatever the old socket descriptor number now names, which may be an unrelated connection. Output gathered for a closed connection should be dropped and never reach another socket.

Today the batch records only the raw socket descriptor it captured when the ReplyBatch was opened. flush_batch writes whatever is held to that number with write_full and checks nothing about the connection. If the client is detached in between, the descriptor is closed, and the next socket opened takes the lowest free number, often the same one. The flush then sends one client's replies to a stranger. The descriptor number alone can't tell me the connection is gone, so I'll also remember the client. At flush time I'll look up its slot through connected_slot, which I declare ahead of flush_batch. If there is no slot, or the slot's socket no longer matches the one I captured, I mark the batch failed and drop its contents. Marking it failed reuses the existing failure path, so nothing needs special handling afterwards. An empty batch needs no check.

The request loop should flush the pipeline on abort before handling it, so answers already given still go out. I still need to look at that path. The test opens a batch and queues a reply. It then detaches the client and creates a socketpair that takes the freed number. After that it asserts the new socket receives nothing.